The eye-movement viewer marks saccades, blinks and losses, but it cannot show nystagmus. Users want to toggle quick and slow phases of nystagmus, and a main-sequence view, from the Show/Hide menu and with keys n and m. They also want to set the detector's lambda from the command line. Nystagmus recordings need this analysis, and today it cannot be seen in the viewer at all.

This header holds the command numbers for the menus and keys and declares refreshPageEvents, which finds the page's saccades, blinks and losses again only when the table has changed. The new toggles need two command numbers. The Show/Hide commands run up to 20, and 30 to 34 or so are Open and the views, so I put nystagmus at 40 and main sequence at 41 to avoid any clash. The commands need a key map entry, menu labels and ViewState flags elsewhere.

The nystagmus analysis builds on the page's events. So refreshPageNystagmus calls refreshPageEvents first and then uses the same recordingVersion check to skip work that is already done. It traces "nystagmus N" with the quick-phase count of both eyes. nystagmusLambda is declared extern here so the start-up options can set it. Every place that already refreshes events needs a matching call: applyCommand, initScene, opening a file and page turns. A test should check that the n and m keys map to their commands, that the labels flip, and that nothing is found again while recordingVersion stays the same.